When setup.ini gives a MinorUpgrade command, the run's own user-interface level has to replace only the command's own user-interface option. A log option such as /l*v must stay exactly as the author wrote it. A /q option placed at the end must be recognised too, and so must one written with a dash. Otherwise a silent run can lose the author's logging, or end up passing msiexec two conflicting interface levels.

The minor-upgrade path builds msiexec's command from the MinorUpgrade value and puts the run's level, here /QN, in place of the author's interface choice. The table so far covers a leading /qb, a command with no options, a single-word command and a response file. It says nothing about a first word that is some other switch, a /q option that comes last, or one that begins with "-". I suspect the code treats the first switch-like word as the interface option, or only spots a leading "/q". If so, "/l*v C:\m.log" would be swallowed, and "REINSTALL=ALL /qb" or "-qb" would keep the author's level next to ours. I want a word to count as the interface option only by what it is, not by where it sits or which sign starts it.

The new table rows should pin this down. With a log and no /q word, /QN goes in front and the log and REINSTALL=ALL follow untouched. With a trailing /qb, that word turns into /QN where it stands. With a leading -qb, the result is "/QN REINSTALL=ALL" on the msiexec line, with the stored command matching the double-blank form the response-file case already expects. The prerequisite path seems to need the same recognition of interface options, including the dash and uppercase forms, so I'll check that the two paths share one test for what counts as an interface option.